UI scripts run headless can act on forms but cannot make a form's contents visible. A scripted "show" step should write a control's text, or a grid's rows or a cell's pick list, into the session log. Then a recorded run shows what the user would have seen.

The headless backend records forms, messages, folders, beeps and help calls as TUiRecord entries and formats each as one log line. Nothing lets a script log what a control displays, so a grid's contents or a pick list never appear in a replay log. I add a Note hook to TUiBackend with an empty default, because a backend with a real screen has nothing to add. THeadlessBackend overrides it. The override records a new Note kind whose text FormatRecord prints after "show", so the existing UNSCRIPTED suffix logic still applies to it. I keep the note as its own kind rather than reuse Message, because a message box carries a caption and a result, and a note has neither.

The action player needs the "show" verb. For a grid it logs one line per row. Given a column and row, it fires OnPickListDropdown first, so the pick list is filled as it would be when the user opens it. Any other control logs its Text. Anything else fails. Tests should check the exact log lines for a grid's rows, for a pick list, and for a plain edit.